Pinging a host that is given by name freezes the caller until the name look-up finishes, because the look-up happens on the spot. The probe's time-out also starts only after the look-up, so a slow resolver can stretch a probe well past its limit. Names should be resolved without blocking. Every probe should report within its time-out, counting the look-up. A probe that is replaced by a newer one should be reported as failed once. A late report from the old probe must never end the new one. Dotted addresses should keep starting at once.

Today PingHost calls ResolveHostAddress(host) directly and uses the result to start either the ICMP socket or the ping program. For a host name that call blocks the thread, which is usually the GUI thread. m_timer is started only after the echo has been launched, so the time spent resolving is not bounded at all. When no method can start, a zero-delay QTimer::singleShot reports finish(false), and startProgram's errorOccurred handler does the same on FailedToStart. Neither lambda knows which probe it belongs to. If a new PingHost call comes in before the queued report runs, the top of PingHost already finishes the old probe as failed, and the stale singleShot then fires and ends the new probe as well.

I plan to start the timer first, so that one time-out covers the look-up and the echo together. Next I try inet_pton on the trimmed text. A dotted address goes straight to a new startEcho helper with no look-up, which keeps it as immediate as before. Anything else goes to QHostInfo::lookupHost with this as the receiver. The callback takes the first IPv4 address, converts it from toIPv4Address into four bytes in network order, and calls startEcho. If no IPv4 address comes back it finishes false. I could run the old resolver on a worker thread instead, but QHostInfo already runs the look-up off the caller's thread and gives me an id I can abort. Since the timer probably calls finish on expiry, finish has to abort a pending look-up and clear m_lookupId. Otherwise the callback could start an echo for a probe that has already ended.

For stale reports I add a generation counter, m_generation, which PingHost increments. The deferred finish(false) lambdas in startEcho and in the FailedToStart handler capture it and do nothing if it has moved on. startEcho keeps the all-zero address check and the method fallback order unchanged. The header needs the new members and the helper declaration, and its comment should now promise a result at the latest at the time-out.

A test should start a probe against 127.0.0.1 with the PingProgram method and a ping program path that does not exist, so that its failure report is queued. Then, before that report runs, it starts a probe for a name under .invalid. The first callback must have received false exactly at the replacement, and the second probe must still report false on its own, not through the first probe's leftover report.